Saving a single cell, whether a note or a final judgment, runs the same find, update or insert sequence in two stores, each coded by hand. The copies have already drifted. The judgment store turns a duplicate-key failure on insert, caused by another office committing the same cell after our transaction began, into the usual concurrent-change error. The note store does not. I want one shared behaviour for saving a cell, used by both stores, so that notes and judgments react the same way to a row that turns up meanwhile, and the logic stops drifting.

Today TqevNotStore::Inserisci does four things. It binds iClsSesMatId and iSitId and runs SqlTrova to find an existing note. If it finds one and Aggiorna succeeds, it returns that id. Otherwise it takes a new key from VxNewKey on TNOT_NOTE, fills the values through valoriNota plus dInsert, dStart and dEnd, and executes SqlInserisci. TqevGdzStore::Inserisci is the same sequence over iSitId and iAnsSesDwgId, with one addition: it wraps the insert in a try and maps isDuplicateEntry to concurrentChangeError. The two have diverged only because each was written separately.

I'd rather not copy the try/catch into the note store. I'm putting the common skeleton in a small helper, InserisciCella, in a new header, gradeentry/qevsalva.h, which both stores include. It takes the transaction, the lookup SQL, the bound values and two callables: one updates an existing key and returns whether it did, one inserts and returns the new key. The table-specific parts stay in each store as lambdas: the key table name, the column values and the Aggiorna call. The helper owns the lookup, the "seen by this transaction, so committed" reasoning, the fallback to insert and, probably, the duplicate-entry translation that the judgment store does today. The judgment store then no longer needs engineerrors.h directly. Before relying on this I still need to check that the helper really performs that mapping.

Two details carry over. The insert lambda captures values by reference, because it adds the key and the data fields to the same TVxFieldValues that already holds the lookup parameters. The update lambda must return Aggiorna's result unchanged, so that a false result still falls through to an insert exactly as before. The valoriNota iAnaId line only gets rewrapped.

Tests should pin down three things. Saving a note twice without a change keeps a single row. A note deleted and written again is inserted fresh. For judgments, an insert that collides with a row committed elsewhere still surfaces as a concurrent-change error. Ideally the same collision is checked for notes too, if the notes table enforces one row per cell.